Subtitles never reach the converted file. A user can pick a subtitle stream on a source, turn subtitles on in the task's edit settings and set a font, colour, position, style and transparency. The output still carries no subtitle text in the picture. The editor offers these settings, so they should take effect: when a stream is selected and subtitles are enabled, the text should be burnt into the video. It should keep its own look or use the task's font and placement, depending on the chosen kind, and honour the transparency. With no stream selected or subtitles disabled, the picture should stay unchanged. If a subtitle fails to draw, the conversion should still finish.

Right now `TMediaTaskEditParams::ApplyTo` sets crop, brightness, effects, flip, deinterlace, the watermark and the volume on the processors. For subtitles it only carries a comment: the stream is chosen through the decode options, and the picture processor draws nothing itself. The header comment already lists "subtitle" between deinterlace and watermark in the order the edits are applied, so the design expects a subtitle step there. It was simply never written. The `Subtitle` settings on the edit params are stored and never read, which is why a selected, enabled stream leaves the frames untouched.

`ApplyTo` has no idea which subtitle stream the source has selected. That lives in the source's `VideoDecodeOptions.subtitle_id`. One option is to have `ApplyTo` reach back to the source. But the edit params get handed the processors by `OpenMemberVideo` and `CreateSourceEncoder`, and both of those have the source `s` at hand, so I'd rather pass the stream id in as a new `subtitle_stream_id` argument. The audio-only caller in `OpenMemberAudio` passes 0, because no video processor exists there anyway. The header comment needs a note that 0 means none.

I'll put the work in a private const helper, `ApplySubtitle`, and call it at the point in the sequence the comment already names. It builds a `SubtitleSettings`. If `Subtitle.Enabled` is false or the stream id is 0, it still calls `SetSubtitle` with default settings and opacity 100. That way a processor that is reused or reconfigured is explicitly cleared and can't keep an earlier subtitle. Otherwise it sets the stream id and decides `own_style` from `Subtitle.Kind`. Kind 0 keeps the subtitle's own look, and any other kind uses the task's style value, X/Y, font name, size, colour and font style. I'll only copy those fields when `own_style` is set, so the subtitle's own look isn't mixed with task values.

Transparency is a percentage, but the processor takes an opacity. I'll pass 100 minus the transparency, clamped to 0..100, so values outside that range from a damaged or hand-edited setting can't produce a negative opacity or one above 100. `SetSubtitle` might throw, for example for a font it can't load or a stream it can't decode. The sound setup in `CreateSourceEncoder` already logs "Cannot process the sound" and carries on, and I'll do the same here. I catch `std::exception` and log "Cannot burn in the subtitle", so the conversion continues without the text instead of failing the task. I'll guard only the enabled path. Clearing with default settings probably doesn't throw, though I should check that against `VideoProcessor::SetSubtitle`.

Every caller of `ApplyTo` has to be updated for the new parameter. I'll search the project for any others besides the three in this file. Otherwise they'll fail to compile, which at least makes them easy to find.

The test should be end-to-end. I'll make a short black clip with an SRT track muxed into an mkv and convert it twice, once with `Subtitle.Enabled` true and once false, both after `SelectSubtitle(0)`. Both runs must succeed. Then I'll measure the brightest luma in a frame inside the subtitle's time range. The enabled output has to show clearly bright pixels from the text, and the disabled one has to stay near black. That covers the burn-in and confirms that a selected stream alone draws nothing unless subtitles are enabled.